The benchmark that documents a site prints the wall-clock time of the run and of a reference `zip -r` of the document parts, and then the ratio between them. On a shared or busy machine, wall-clock time swings with whatever else is running, so the run/zip ratio is noisy and hard to compare from one run to the next. Alongside the wall-clock figures, the output should also report how much processor time the documenting run used and how much the zip used, plus the ratio of those two. That gives a steadier comparison that does not depend on the load from other work.

Right now the program wraps `worddoc::DocumentSite` in two `Clock::now()` calls, prints rows per second from that span, and later times the external zip the same way through `RunIn`. The only comparison it prints is `run / zip` in wall seconds. Both numbers include time spent waiting for the CPU while other processes run, so the ratio partly measures machine load rather than our work.

I want processor time next to the wall time. `getrusage` is already in use for `PeakRssKb`, so I'll add a small helper that sums user and system time from `ru_utime` and `ru_stime` and converts microseconds to seconds. Its parameter chooses `who`. For the documenting run I sample `RUSAGE_SELF` before and after the call and take the difference. The zip runs in a child process, so its time never shows up in `RUSAGE_SELF`. It appears in `RUSAGE_CHILDREN`, and only after the child has been waited for. I probably need to confirm that `RunIn` waits on the child before it returns, because otherwise the delta would be zero. Because `RUSAGE_CHILDREN` adds up every child reaped so far, I take a before/after difference around the zip call and don't read it as an absolute value. I'd rather not time the zip with a wrapper such as `time`, since the rusage approach needs no new dependency and covers both measurements the same way.

If the zip is too short to register any processor time, `zipCpu` can be zero. I guard that case the same way the wall-clock ratio already does, printing 0.0 rather than dividing by zero. `RUSAGE_SELF` counts every thread in the process, so if `DocumentSite` spreads work across threads, its processor time can be higher than its wall time. That is still the right cost to compare against zip. The rusage samples sit close to the wall-clock samples so the two measure roughly the same span.

The output keeps all the existing lines unchanged and gains one line after the rows line and one after the zip line. A check should confirm that both new lines appear. The run's processor time should be positive whenever rows were written, and the zip's should be non-zero whenever the zip succeeded.